When no program is open, the main window's program panel is blank, and a user has no hint of what to do next. It should say what to do, offer New and Open, and offer a link for each recently opened file, each doing what the matching tool or File > Open Recent item does. There is a second problem. The bottom strip puts the size gauge, the too-large text, the plugged-remotes count and the "USB Program" button on one line. Long texts squeeze the gauge and the button. The panel should never get narrow enough to crowd or clip them.

Today ProgramPanelBase builds one horizontal bottom sizer. In it the gauge is expanded, followed by size_text, plugged_remotes_text and usb_program_button. When the message is too large, or the count of plugged remotes is long, those texts take width straight from the gauge. The gauge has no minimum width, and nothing gives the panel a minimum width either. A panel that has a host but no editor yet shows nothing in the program's place, so the user gets no guidance.

For the layout, I keep the gauge beside the button in the horizontal sizer. Each text then goes on its own line in the panel's vertical sizer, with left, right and bottom borders. This is better than keeping one row and shrinking fonts or eliding text: neither text can squeeze the gauge or the button any more. I give the gauge a minimum width of kGaugeMinWidth, converted with FromDIP so it scales with DPI. The panel's minimum size should cover the gauge row and the longest text each line can show. That likely means measuring the widest count text, which is why the plugged-remotes header and algorithm come in. The hosting frame then has to respect GetMinSize. I note that the frame sets its own 300x300 minimum, so it still needs a look to see whether it takes the panel's minimum into account. The header comments change to say "under" instead of "beside". I also drop the line in the base constructor's focus comment about the empty panel having no controls, since the empty state will now have controls.

For the empty state, I add a private ShowEmptyState that fills a child panel, empty_state. It holds a sentence, New and Open buttons, and one wxHyperlinkCtrl per recent file, each routed through OnRecentFileLink. Everything goes to the host, just as the tools and File > Open Recent do, so the panel still reaches its window only through ProgramHost. When an editor arrives through ShowProgramControls, the empty panel is destroyed and the pointer is set to null, so nothing stale remains. A panel without a host owns its own document and has nothing to route to, so it probably should not show the empty state at all. An empty recent list should show only the sentence and the two buttons.

Tests should pin down several things. The panel's minimum width must not be less than the gauge minimum plus the button. Showing the longest count must not narrow the gauge below its minimum. A hosted panel must start with the empty state. Clicking a recent link must reach the host with that path. ShowProgramControls must remove the empty state. Tab must still move through the new controls.